The post window has three rough edges. The line between the gallery, layout and inspector panes is only 1 pixel wide, but it is not drawn as a clean light hairline. The side panes show briefly, in their saved collapsed-or-open state, before a post is really there. For a new post they should wait until preparation finishes. The layout's entrance also measures the layout before the side panes take their space, so the fit is wrong. Finally, the new-post sheet should come from the main storyboard's prep scene when that scene exists, and fall back to the coded sheet otherwise.

Today the constructor builds a plain horizontal QSplitter with a handle width of 1 and non-collapsible children. It then calls applyCollapsedState() right away. So the gallery and inspector items get their collapsed-or-open state before any post is handed to the panes. presentInitialVisualState() calls applyCollapsedState() again and then goes straight to performEntrance(). At that moment the splitter has not laid out the newly shown panes, so the layout pane still has its old width. The entrance fits the layout to room it does not really have.

For the divider, I could style the handle with a stylesheet. A small QSplitterHandle subclass that fills its rect with a fixed light grey (0xD4D4D4) is more predictable, though, and it doesn't fight the platform style. To use it I need a QSplitter subclass whose createHandle() returns that handle. Both classes stay in the anonymous namespace, and m_splitView keeps its type, so the header only needs its forward declaration of QSplitter.

In the constructor I will hide m_galleryItem and m_inspectorItem instead of applying the collapsed state. The first real application then happens in presentInitialVisualState(), which runs at once for an existing post and, I believe, after setup completes for a new one. The setup path still needs a look to confirm that. After applyCollapsedState() I will call m_splitView->refresh() so the splitter redistributes sizes synchronously. Only then does performEntrance() run, and it reads the true width. One edge case: applyCollapsedState() must show the items it keeps open, since they now start hidden. If it only toggles collapse without calling show(), the panes would stay hidden, and that has to be checked.

For the sheet, presentSetUpSheet() builds a PLYPrepViewController directly. I will first ask PLYStoryboard::hasScene for the main storyboard and the prep scene, using the names from PLYInterfaceNames. If the scene is there, I instantiate it typed as PLYPrepViewController with this as parent. If the scene is missing or instantiation returns null, I keep the coded constructor as the fallback. Either way the completion block wiring stays the same. I need to include PLYInterfaceNames.h and PLYStoryboard.h for this, and QPainter for the handle.

Tests should pin down several things. Right after construction both side panes are hidden. After presentInitialVisualState() the panes follow the collapsed state, and the layout pane's width at entrance already excludes the open side panes. The splitter handle is 1 pixel wide and painted in the hairline colour. presentSetUpSheet() yields a working sheet whose completion reaches setUpCompleted, whether or not the storyboard scene exists. The window screenshot scenes, at a laptop-sized window, are a good place to see the hairline and the entrance fit together.